The benchmark fixture that builds a year-long KL1 file repeats a long sequence of steps inline. It simulates an SD card, checks for errors, and drives a headless download with fixed start and "now" times. Other benchmarks probably need the same simulated KL1 file, so this setup should be shared rather than copied. The fixture should still produce a single valid KL1 file, and it should still abort loudly if simulation or download fails.

Right now the YearFile fixture calls SimulateCard with options (Seed 11, Activity 0.5, ShrimpPerMinute 20). It aborts with the error text if the result is not Ok. It then sets up a Program, a HeadlessHost, a ReadSDPage and a DownloadEnvironment. The start time is pasted as 2024-01-01, OpenFileWhenFinished is turned off, and Now is fixed at 2025-06-01. The host gets the first card file as its open answer and Folder + "/year.KL1" as its save answer. Finally it runs ReadSDdata and aborts unless exactly one output file comes back. None of this is specific to this benchmark, and copying it into another benchmark would let the two drift apart.

I'll move it into a shared bench helper that takes the simulation options, the start minute, the "now" minute and the save path. It returns both the SimulationResult and the DownloadResult, because the fixture still reads card fields and r.OutputFiles. The helper has to keep both abort checks, so failures still stop the run with the same diagnostics. The caller still removes o.OutFolder itself, which means the helper must not clean it up. Taking the timestamps and path as parameters, rather than hardcoding them, lets other fixtures choose different ranges. A sanity check should confirm that the fixture still yields one KL1 file of nonzero size at the expected path.